Downloads sometimes arrive truncated even though the server answers them as complete. The way the data connection is closed can drop bytes that are still queued, so large files fail to arrive whole. A completed transfer must deliver every byte. A failed transfer should still end the connection at once.

Today CDataChannel::Close sets SO_LINGER with a one-second timeout, calls shutdown with SHUT_RDWR, and then closes the socket. Once the linger timeout runs out, any send buffer not yet flushed is thrown away. On a large or slow transfer that is more than a second's worth of data. Also, if the client has sent bytes the server never read, the close becomes a reset and the queued data is dropped. A longer linger would only move the limit. Instead I shut down the write side alone, drain any unread input without blocking, and then close. That leaves the kernel to deliver what was sent, in the background.

Failed transfers still need an immediate end, so I add Abort, which closes with a zero-time linger. CloseDataSocket takes a flag to choose between the two, and its callers need a look. While I'm here, AcceptDataPasv decides whether to go through SOCKS from the current settings. It should instead follow whether this particular passive socket was really opened through the proxy. A ViaSocks flag records that when the socket is made, and both close paths clear it.

Tests should confirm that a large RETR arrives byte-for-byte intact with a 226 reply, and that passive and active downloads both still work.